Today every translation text the lookups cache goes into the local profile file with its own save. A pass with many texts rewrites the file over and over, and it does so even when a text matches what the file already holds. A program that stops partway can leave a section with some new texts next to a stamp that no longer says whether they are current. A pass's texts should reach the file together in one save, and the file should not be written when nothing differs.

At present cacheText calls localFile_->writeString for every lookup. Each call runs ProfileFile::update, which presumably saves the whole file. On an exception it sets localFileWritable_ false. The section's stamp is written the same way, so an interrupted pass can leave the texts and the stamp out of step. I want to keep the lookups' texts in TQorPrevod, in lookup order, in a vector of ProfileFile::Value. A hash keyed by the upper-cased section and name, joined by a newline, finds each entry so that a repeated name updates its value in place. SaveLocalFile hands the whole vector to a new ProfileFile::writeStrings in one atomic save. It runs from CloseLocalFile and from the destructor, and callers can also call it directly. cachedText has to consult the kept texts before it reads the file, or it returns stale values. The pendingCache_ member needs a complete ProfileFile::Value type, so the header includes ProfileFile.h instead of forward-declaring the class.

writeStrings validates and normalizes every value before it writes anything. putValue reports whether anything changed, and update skips the save when nothing did. On failure the kept texts are dropped and the cache is turned off, as before. A test should check the round trip before a save, that a single save happens, that identical values leave the file untouched, and that names differing only in case collapse to one entry.